Screen reader users cannot tell what many controls in the application's windows are. Tabbing through the locator form or the main VEK window, including its side windows such as the air grid and the string editor, reaches buttons, boxes, lists and grids that announce nothing. Every control the keyboard can reach should carry a name that assistive technology reads out. Captioned controls can use their captions, and lists and grids need names of their own. A regression test should keep it that way as the windows change.

The windows test suite already checks things like text contrast under a dark palette, keys doing what the pointer does, and the status line reporting what a click did. Nothing checks what assistive technology hears. A control whose accessible name is empty is a real hole for a blind user, because focus lands on it and the reader gives no useful announcement. Captioned widgets such as radio buttons and push buttons probably get their name from their text. Lists, grids and bare line edits have no caption, so Qt probably exposes an empty name for them unless someone sets an accessible name.

I want the test to be generic rather than a hand-written list of widget names. A helper walks every QWidget child of a window, skips those without Tab focus and those explicitly hidden, and asks QAccessible::queryAccessibleInterface for each one. It records the objectName of any control that has no interface or whose Name text is blank after trimming. Using focusPolicy & Qt::TabFocus limits the check to what the keyboard actually reaches, so labels and frames don't produce noise. I use isHidden rather than isVisible because side windows may be built but not shown at test time, and isHidden only excludes widgets someone deliberately hid. Joining the names with commas and comparing to an empty string makes a failure list exactly which controls are unnamed.

Side windows matter. The air grid and string editor are opened from the VEK form, and the helper's comment says side windows are included. The helper only searches the form's children, so for this to work those windows probably need to be parented under the form. That still needs a look. The new test starts the demo windows, calls openAirgrid and openStringEditor on the form, and then runs the check. That pulls in the Airgrid and SRForm headers and QAccessible. I also put the same check into the existing locator test right after its option buttons are found, which covers that form too.

For the fix itself, the locator form, the VEK form, the air grid and the string editor need setAccessibleName on each uncaptioned focusable control. Grids and lists need names that say what they hold. I'll work from the test's failure output, and I expect the list to be long at first.

Edge cases: some platforms or test runs may lack an accessibility bridge. queryAccessibleInterface should still return interfaces inside the process, but if it returns null the test reports the control as unnamed, which is the safe direction. Objects without an objectName would show up as empty entries in the list, so a failure could read like stray commas. That is acceptable but worth knowing when reading the output.